A pooled Aspera transfer that runs longer than the done-wait deadline is treated as failed, even while it is still moving data. So any large or rate-limited upload that takes longer than that window cannot finish. The deadline should only fire when a transfer stops making progress, not when it is simply slow. Healthy long transfers should complete and be reported as finished with the full size, and stalled ones should still fail.

Today the wait for a job to report done is probably measured from a fixed starting point in AsperaJobCallBack. Progress events do not move the deadline. A 1 MiB upload throttled with nTargetRate set to 300 runs for roughly 3.5 s, so it is cut off if the done timeout is 1.5 s. I could raise the default timeout, but any fixed number either breaks big files or waits too long on a hung job. Instead I want the done deadline to act as an inactivity window. Each progress callback for the job resets it, and only a silence longer than the window ends the wait as a failure. The kit-ready deadline stays separate and absolute, so kitNeverReadyFailsAfterDeadline must keep passing. The cancel and pause paths also need a look, so that a reset from a late progress event cannot revive a job that is already ending.

The test sets the wait timeouts through SetWaitTimeoutsForTest, with a generous ready timeout of 60000 and a done timeout of 1500. It writes a 1 MiB random file and starts one throttled upload through a BrovAsperaRequest on a pool. It then waits up to 30 s for exactly one quit. It checks that there is exactly one finished report, that its nTotalSize equals 1024 * 1024, and that the uploaded file matches the source byte for byte. This shows that progress keeps the wait alive across a transfer much longer than the window.